When a time-series file is wrong, the series readers give too little help finding the fault. A bad calendar date (month 13) gives fatal error 4820 with no file or record named. A record dated at or before the one before it is probably taken in without complaint, although each reader weighs or divides by the time between records, so the results come out wrong. Callers also cannot check each value against a physical bound and still name where it came from. Every such fault should name the file, the record, the columns and the text at fault.

Today the month test only checks that " !!!FATAL ERROR 4820" appears in the print file. The calendar's own message names no file, so the user learns that some date is impossible but not where it is. I want the line after that message to name the series' file, the record and the columns, in the form "in the series file (text), record 1, columns 1-". The test should check that this line directly follows the "?" that ends the calendar's text. It still also runs the midpoint reader on a month-13 record and expects FatalError.

The bigger gap is order. Both mean and midpoint weigh a record's values by the time since the record before, or divide by that time. A record dated earlier than, or at the same time as, the one before it gives a negative or zero span. That is probably accepted now and quietly skews the series. I would rather refuse it as an InputError that carries its place. The file, the record number, the first column (1) and the text of the five date fields together point at the exact line. This matches how an unreadable value is already reported, so I model it on the existing UnreadableValueNamesFileAndRecord test and not on a bare fatal report.

The edge cases need care. Going back in time on record 2 is the plain case. An equal date on record 3 shows that the check compares against the record just before, not only against the first one. Two records both at the run start are the subtle case: the first is read as the state before any record, so the second must still be refused and not slip through as a fresh start. I run every case through both readers and reset TLAST and TNEXT each time so that no state carries over.

Callers such as the subsurface boundary series want to check each value against a physical bound. Checking after the read is too late, because by then the value's column and text are gone. So READ_SERIES_STEP_MEAN, and probably the midpoint form too, should accept an optional per-value callback. It gets the column number, the value and its field place, and the readers record places through the source's field log. For records with a column of the series spread over several input records, the place must be the record the value actually sits on. In the test, the third step record's values are on record 4, after its date.

The value-check test should pin down the exact order and places of the values seen: columns 1 and 2 for records 1, 2 and 4. It should also check that each place's text parses back to the value handed over, so the text shown in messages is the field as written. The other side still needs a look: sources that wrap other sources have to pass the field log through, and the boundary callers need the new argument.